The camera simulator can only answer a request with a stream, a snapshot, 404 or 400. Clients cannot yet be tested against cameras that demand authentication, report themselves busy, or refuse a request line without an HTTP version. I want new modes that make the simulator answer 401 or 503 with the headers real servers send. A request without a version should be rejected with 400, ignored, or reset. Each case should be logged.

Right now StreamFormat has two fixed builders, notFoundReply and badRequestReply. Each spells out its own status line, the no-cache headers, a text/plain content type and a body like "404: Not Found". Adding 401 and 503 the same way would mean four near-identical functions. So I'm folding them into one errorReply(int status). It maps the code to a reason phrase and builds the line and the body from the number and that phrase. 401 also needs a WWW-Authenticate Basic realm header, otherwise clients won't treat it as an auth challenge. 503 gets Retry-After: 10. Both go after noCacheHeaders. Any code I don't handle falls back to "Not Found", which covers 404. That fallback is harmless, because command-line parsing only lets 401, 404 and 503 through, and the session itself only passes 400 and 404.

Callers in ClientSession move to errorReply(404) and errorReply(400), and the header comment lists the supported codes. Tests should check the exact bytes for each status. In particular, the 400 and 404 replies must stay identical to what the old builders sent. For 401 and 503, tests should check that the extra header comes before Content-Type and that the body reads like "503: Service Unavailable".